The sandbox client tests for IMAP spend a fresh fixture, and so a fresh login against the sandbox server, on several small cases that could run inside sessions other tests already open. A wrong password being refused gets a test of its own, and so does closing after the server has dropped the connection. Each extra test adds setup time and another connection without adding coverage. Keep what these tests check: a bad password is refused with and without SASL, and Close survives a dropped connection. Fold those checks into the existing login and select scenarios.

Today the sandbox test file has a test that logs in with LOGIN and then with CRAM-MD5 and sends a NOOP. A separate test sets a wrong password and expects IMAP_NO from Open, both with plain LOGIN and with SASL. A third test opens a connection, calls shutdown on the socket handle and checks that Close does not throw and leaves the client inactive and in csNonAuthenticated. Each TEST_F builds a new fixture, so each of these costs its own round of setup against the sandbox. The other test files in this set are being trimmed the same way, so the aim is a leaner suite that covers the same cases.

The wrong-password case fits at the end of the login test. That test already leaves the client with SASL configured, since the last login sends AUTHENTICATE CRAM-MD5. That is probably through SetUseSasl earlier in the test. So the order reverses: the first refused Open goes through SASL, then SetUseSasl(false) and the second goes through plain LOGIN. Coverage is the same, both paths refused, only in the other order. Before setting the bad password I have to call Close after the NOOP. Otherwise Open would run on a live authenticated session, not as a fresh login attempt. The test name must say it now covers refusal too.

The dropped-connection case fits at the end of the select test. That test finishes after a refused SELECT with the client still csAuthenticated, with an empty current mailbox name and a zero message count. So the connection is open and logged in, much like the old test's state right after Open. It only has a refused select behind it, which should not matter to Close. Cutting the socket there with SHUT_RDWR and then calling Close checks the same thing: Close must not throw, and must leave the state csNonAuthenticated and Active() false. I rename this test as well so the name lists all three things it checks.

Edge cases I watch: after the first refused Open the client must already be inactive and csNonAuthenticated, so the second Open starts clean. The test checks this between the two attempts. In the select test the shutdown comes last, so nothing after it depends on the connection. The fixture teardown then has to cope with a client that is already closed. The old standalone test ended the same way, so that should hold.

The tests must still pin down IMAP_NO for both the SASL and non-SASL bad logins, with the state left csNonAuthenticated each time. They must still pin down that Close after a server-side drop raises nothing and leaves the client inactive. Nothing in the library changes; only the test layout does. The surrounding comment about nested and non-ASCII folders stays as it is.